Netplay rollback re-runs frames in ways that diverge from how they first ran. Saved states are sized by the board's maximum size instead of its real stream length. Nothing tells the rest of the emulator that a frame is being re-simulated, so events such as sound or reports fire twice. Rollback should reproduce the original frames exactly and avoid repeating those events.

Today each pool slot is a bare buffer with an inUse flag, and cbSaveGameState callocs getStateSize() bytes on first use and never regrows. I want a slot to hold the board's real-length stream, followed by the board's rollback record and then the runner's record, and all three should be covered by the checksum. That means StateSlot has to remember its capacity, so it can be freed and regrown when a larger board boots. It also needs streamLength and recordLength so that load can find where each part begins. That is why I'm adding <cstddef> for size_t. A statePoolBytes() accessor lets a test check that the pool is sized by real length, not by the maximum.

Re-simulated frames need a flag that code which reports events can consult. An atomic resimulating_ behind isResimulating() is the natural place for it, since the other session flags are atomics too. It should be set while the rollback layer drives advanceFrame. For tests I'm granting friendship to NetplaySessionTestAccess so they can inspect the slots. A test should check that a save and load round-trips all three records and that a changed record changes the checksum.